When a meter streams data continuously, the main window reads the serial port on every readyRead. That means many tiny reads and a lot of main-thread work, far more often than the display or the worker thread can use. Reads from a streaming port should be paced to a modest rate without losing or delaying data noticeably.

Right now serialPort_readyRead fires for every readyRead signal. It reads whatever bytesAvailable reports and appends that chunk to receiveQueue under receiveMutex. A port that streams therefore produces a flood of small chunks and slot calls. The worker only drains the queue once per polling interval, so most of those wakeups buy nothing. Each one costs main-thread time and a queue entry, and the queue is capped at kMaxQueuedChunks. I want a small helper owned by MainWindow, constructed with the port and an interval, that is told through chunkRead() each time a chunk has been taken. The helper can then hold off further reads until the interval passes.

I set the interval, kStreamReadIntervalMs, to 12 ms. That is below a display refresh and below the worker's polling, so latency stays invisible. While the pacer holds reads off, the port's own buffer collects the bytes. It is sized by kReadBufferBytes, and I still need to check it cannot overflow within 12 ms at the highest baud rate. I narrow the mutex to its own scope so chunkRead() runs without the lock held. I also need to check that the pacer works alongside readRetryTimer and the early-return path at the top of the slot.

A test should pin down three things:
- bytes arriving in quick succession end up in fewer, larger chunks;
- no bytes are lost;
- a lone burst after a quiet period is still read promptly.